A few statements in the test sources do not match the project's formatter style. Some over-long lines are wrapped at the wrong place, and some short lines are split when they need not be. Running the formatter over these files therefore rewrites them. The sources should be left exactly as the formatter would produce them, so that formatting checks pass and later changes show only real edits.

The goal-cycle test file has two spots that do not match what the formatter would produce. The first is the EXPECT_EQ that compares a std::search over lines for message against lines.end() with !fits. Its first argument is too long to sit after the open parenthesis, so the formatter wants a break right after EXPECT_EQ( and both arguments on their own indented lines. The second is the table in EachCycleIsReportedWhereItIsMetOncePerConsultation. There, the rule-text string for the "X" case shares a line with "X", while the other entries put the goal on its own line.

I only reflow these spots and change no tokens, strings or expected values, so every test should behave as before. The same kind of fix is needed in several sibling test files, such as split string literals, broken loop bodies and brace-list entries. I apply the formatter rather than wrap by hand, because hand wrapping would drift from its output again. No new test is needed. A formatter check over the tree, plus the suite still passing, confirms the change is whitespace only.